The model's state fields (rowLane, bypassAllSends, rowSeed, the ranges, fades and so on) are reached as bare public members straight off the model object. They should go through a single accessor on the model instead. The grid test shell and its helpers still reach the fields the old way and need to follow.

In this test file, GridShell::pollRows dims the grid panel by reading processor.getModel().bypassAllSends directly. GridTest::cellCentre divides the panel width by model().rowLane.size() to find the column width. The model's fields are being grouped behind a fields() accessor, and the editor, toolbar tests and parameter tests are switching to getModel().fields().x. These two reads are the spots in this file that still touch the old layout, so they probably won't compile once the members move.

I am keeping the change purely mechanical: I insert fields() and leave all logic alone. The 0.35f alpha and the cell-centre arithmetic stay exactly as they are. I am not adding local aliases, because matching the other call sites keeps the style uniform. The behaviour to pin down is unchanged. Bypass still dims the grid, and cellCentre still returns the centre of each cell. The existing grid tests that click at those coordinates should pass as they are.